Receipts for downloaded files are confirmed to the servers one at a time once they go through the background sender. Each waits for the previous request to be answered, even when the account allows several parallel downloads. The sender thread should keep up to the account's parallel_downloads receipt requests under way at once. The answers must still be applied in the order the receipts were handed over, so that slow servers do not throttle a batch of confirmations.

Right now ReceiptSender::Run pops a single Job from queue_, calls SendOne, and records the answer before taking the next one. SendOne passes nullptr to SendConfirmationAt, so no request is ever begun ahead of time. Placement's comment says as much: receipts go to sender_ one at a time, and only the threadless path sends them side by side. I want the sender to know the parallel count. So the constructor takes a `parallel` argument, defaulting to 1 so current callers keep their behaviour, and stores it as parallel_, clamped to at least 1. Run then takes the whole queue at once. For each job in order, it prestarts HTTPRequests for the following jobs until up to parallel_ are in flight, counting the current one. It hands the already-started request to SendOne, which passes it through to SendConfirmationAt. I prefer this to a pool of worker threads because answers_ must keep their order and the existing prestart hook already gives overlap cheaply. It needs only a forward declaration of HTTPRequest in the header.

Edge cases: a job whose ConfirmationPath is empty gets no prestarted request, so SendOne sees null and behaves as before. Requests begun ahead are each freed as soon as their receipt is answered. The construction site in Placement probably needs to pass the account's parallel_downloads, which still needs a look. Tests should pin that answers arrive in handover order with parallel > 1, that parallel 0 acts like 1, and that slow servers and shortages are still reported per answer.